Referring to an undefined name at run time, as in "return undefined_name;" or "nope = 1", raises a generic error with no help. It should say which known name the user probably meant, so typos are quicker to fix. The unresolved-name case should report under its own error code.

Today, when compiled script code reads or assigns a name that resolves nowhere, the run raises XRE1015. The codegen run tests pin this down in two places. In FileLocalNamespace, "return undefined_name;" is expected to give "raised XRE1015". In EvaluatedStatements, "nope = 1" is expected to give the same. That code carries no hint of what the user meant to write. I want the unresolved-name failure to get its own error, which I expect to be XRE1021. Its text should include a suggestion drawn from what the code object knows. Code gets a lookup that checks members first and then every record's variables, and it returns null when nothing is close enough. Putting the lookup on Code fits because Code already holds the names the script knows about.

The null case matters. For names like "undefined_name" or "nope", the message must still read cleanly when there is no suggestion. The tests only compare the raised code, not the text, so both expectations move to XRE1021. Any other tests or documentation that list XRE1015 for missing names probably need a look too. A useful follow-up test would use a near-miss name, such as a misspelled x, to pin the suggestion itself.